The AIFF reader rejects as damaged any file whose form and sound chunk claim more bytes than the file holds. Files that sox writes to a pipe, or files that were cut short, are like this. Such files should read to the end of their sound, as sox reads them. Callers should also be told how many stated frames are missing.

Today ParseAiff clamps the end of the form to the file size. It throws kAiffErrDamaged for any chunk whose stated size passes that end, and again when COMM's frame count times the block alignment exceeds the sound bytes. A writer that cannot seek back, such as sox on a pipe, leaves the sizes as a guess, so every such file fails. I will relax the check in one case only: the form itself runs past the file, the chunk is the first SSND, and its size gets cut to what remains. Every other overrun still throws. When the frames are then short, I take the whole frames that are present and throw if there are none. I record the shortfall in a new field, missingFrames, which the reader copies into SoundFile. A pipe writer states 0x7F000000 bytes' worth of frames, and that figure should not count as missing.

The header comment needs to describe this contract. For a test, I will pipe six-channel 16-bit sox output through cat and check that our samples match sox's own raw decode. StorageFloats moves into the shared test kit along with this work.